The case report's Origin section describes the origin zones in text and tables, but it has no plan view of them. The HTML report, and probably the PDF too, should show a top-down drawing of the scene with the posed body, the back lines and the zones, so a reader can see where the shots came from at a glance.

Today BuildCaseReport gathers the report, calls CollectFigures to fill figures.images and figures.list, and then formats it. For HTML, the formatter resolves each image by name through PngDataUrl(figures.images[name]). The new Origin section refers to its plan view under kPlanViewImage, and FormatOriginHtml asks imageSource for that name. So the image has to be in figures.images before formatting, or the lookup returns a default, empty image. I put a DrawPlanView(theCase, report.origin) call right after CollectFigures succeeds and before the format branch. That way every format reads the same map. It also reuses the origin facts already gathered for the report, so the analysis doesn't run a second time.

The view is not tied to the viewer state, so it doesn't belong inside CollectFigures, which works from ViewState. I need the include for ReportPlanView.h. A test should check that the HTML Origin section links to a non-empty plan-view image for the box-body case.